The XML document reader, along with several neighbouring sources, tests and a header, does not match the project's configured formatting style. There are stray blank lines, wrapped calls that would fit on one line, long lines that run past the column limit, and includes out of order. Please bring these files into line with the formatter so future diffs stay clean. Behaviour must not change.

In XmlDocument's ReadNode the logic is already correct: an Element reads its name and attributes and then recurses over children until EndElement. Text, CData, Comment and ProcessingInstruction each build their own node, and anything else throws XmlException with "No node to read". The only problems are layout. There is an extra blank line after the include. The for-loop header is longer than the column limit. Short case labels are split across two lines, while the style keeps a label and its single statement together when they fit. The Comment and ProcessingInstruction cases are still too long for that and stay wrapped.

I am running the project's formatter over the files rather than hand-editing them. That makes the result reproducible, and the same pass also reorders includes, joins or splits other long lines, and realigns tables in the other sources, tests and the header. Nothing semantic should move, so the existing XML round-trip and document tests are the check. They should pass unchanged. A formatter check in CI would catch any future drift.